When the program is started with files or folders on its command line, for example through "Open with", they should land in the file list as usable absolute paths. Relative paths should resolve from the launching folder, and file URLs from desktops should become ordinary local paths.

Arguments can arrive in three forms: absolute paths, paths relative to wherever the program was launched, and local file URLs such as file:///tmp/caf%C3%A9.txt that file managers pass. I want one UI-free helper in the app paths code. It takes the argument list and the current folder explicitly instead of asking the process. That keeps it testable beside the INI store and file row tests. Empty arguments, including a URL that yields no local file, are skipped. Relative paths are joined to the folder with a single slash, whether or not the folder ends in one. I deliberately do not clean the path, so "rel/../x" stays as typed. The file list takes paths as given, and collapsing ".." could differ from what the filesystem resolves through symlinks.

The test should pin all of this down. An absolute path with a space must come through unchanged. A relative path must get the folder prefix with ".." intact. A percent-encoded URL must decode to "café". An empty string must be dropped, and the output must keep the input order. The caller that feeds real arguments and the current directory into the file list probably still needs wiring and a look.